Settings are written to the registry by passing a raw section path and a key name string, for example "\\Config" with "NbMonthtoLoad". A typo in either string fails silently. Callers, including this startup benchmark, should name each setting through a single checked identifier, so that a misspelt key cannot compile.

Today the benchmark's main seeds the month count before writing a year of history. It calls DatabaseRegistry.WriteCFGtoRegister with the "\\Config" section, Word{kMonths}, and the literal "NbMonthtoLoad". The section and key are loose strings repeated at every call site. If the benchmark's spelling drifted from the name the loader reads, it would write a key nobody reads, and it would go on measuring the default month count without any warning. The program-shutdown and window-close test fixtures write IntSAVDATAS_Min, UnderSampleDataFactor, BoltWoodFileName and PortCom the same way.

I want each setting named by a RegSetting enumerator from model/RegistryKeys.h. The section and key text would then live in one place. Here that becomes DatabaseRegistry.write(RegSetting::NbMonthtoLoad, Word{kMonths}). I keep the same value and type, so the stored data should not change.

I'd rather not just add named string constants. An enum value can't be paired with the wrong section, and a misspelling won't compile. I still need to check that RegSetting::NbMonthtoLoad maps to "\\Config" and "NbMonthtoLoad" exactly. A test should pin that down: writing through the enum and reading back through the old path should give the same value.